The fuzzer found a PNG of about 200 bytes whose data chunk claims a size near a quarter gigabyte. Decoding it makes the image loader allocate more than a gigabyte before it notices anything is wrong. Uncompressed formats like TGA have a similar problem: a tiny file claiming 16000 × 16000 pixels gets a full-size buffer that is mostly filled with black. Such files should be refused quickly with a clear reason, and no large allocation should happen. Well-formed files must still load, including PNGs with harmless extra bytes after their end marker.

Today `DecodeWithStb` rejects files over the 32-bit length limit and files whose header cannot be read. It then has one plausibility check, for PNG only. `PngDataCanHold` compares the claimed width and height against the file size times a deflate ratio. After that it hands the bytes to `stbi_load_from_memory`. That check never looks at the chunk lengths. The fuzzer's file declares a tiny picture, so it passes. The decoder then grows its buffer toward what the data chunk claims before reading any of it, and doubling toward that claim costs over a gigabyte. The pixel-count check cannot catch this because the problem is a single chunk length, not the picture size.

For PNG I want to walk the chunk list myself before decoding. I start after the 8-byte signature. At each step I read the big-endian length, note whether the type is IEND, and require that length plus type-and-length plus CRC fits in what remains. If it does not fit, the file is truncated and I refuse it with a reason that says so. If the chunk is IEND, I stop and accept. Otherwise I step past it. Running out of bytes before IEND also means refusal. Stopping at IEND matters because real files sometimes carry junk after the end marker, and that should keep loading. I keep the length as a 64-bit value so that a claim near 4 GiB cannot wrap around when I add 12 to it. Since every step is bounded by the remaining size, the loop's subtraction never underflows.

I could cap the decoder's allocation or patch stb's buffer growth instead. But the library is vendored, and a structural check up front is cheaper and gives a meaningful message. Checking the chunks before `PngDataCanHold` also means a truncated file reports truncation rather than a pixel complaint.

The other formats need their own bound. A TGA header can claim 16000 × 16000 at 32 bits from a handful of bytes, and stb would reserve the whole picture. A bound modelled on the PNG one works here. No real file packs more pixels per byte than a one-bit PNG at the deflate ratio, so I allow eight times the deflate ratio in pixels per byte. Anything beyond that is refused with "image file claims more pixels than its data can hold". This is deliberately generous so that legitimate compressed formats are not rejected.

The tests should pin down several cases. The PNG test uses the fuzzer's bytes verbatim. It also uses a generated 4×4 PNG whose data-chunk length has its top byte set to 0x40. That test first asserts that "IDAT" sits right after the header, so that it is corrupting the right field. Both cases must fail with "truncated" in the reason and leave `levels` empty. The same generated PNG with five bytes appended after IEND must still decode. For TGA, an 82-byte file claiming 16000 × 16000 must be refused with the pixel message. The same buffer relabelled 4×4, which fits in its 64 bytes of data, must load with width 4 and format `D3DXIFF_TGA`. That shows the bound does not bite on ordinary small files.

The existing test for a PNG claiming too many pixels should keep passing unchanged, since its message is kept. The DDS path probably does not go through this function, but I should confirm that it is unaffected.